The router simulator only imitates Broadcom, Thomson and multi-step "special" routers. The monitoring client also has to talk to two other common families, and there is nothing to test it against: the TrendChip/EcoNet `wan adsl` CLI found on many ZyXEL and TP-Link ADSL routers, and OpenWrt on Lantiq modems, read through `ubus call dsl ...` and dsl_control. The simulator should log in and answer commands the way these routers do, selectable with `--style trendchip` and `--style lantiq`, including their prompts, their per-reply delays and their own way of rejecting an unknown command. The simulator's own tests must cover all of this.

The simulator's test file has a parameterised `LoginStyles` suite built from `loginCases()`. Each `LoginCase` gives the arguments, the login prompt, the username/password steps, a stats command, the shell prompt, a keyword the stats reply must contain, and whether the router uses CRLF line ends. At the end, the test sends "frobnicate now" and checks that the reply contains the literal "command not found" and ends with the prompt. That check works for every current style because they all print the same message.

The two new styles break that assumption. An OpenWrt ash shell does not say "command not found". It prints something like "-ash: frobnicate: not found". So a single hard-coded substring can no longer serve every case. I'll add an `unknownReply` field to `LoginCase` and make the test check for that instead. The existing cases share one `notFound` constant, so their behaviour stays the same.

For TrendChip I'll make the expected reply stricter: "\nfrobnicate: command not found\n". Its CRLF variant uses "\r\nfrobnicate: command not found\r\n", which also pins down that the command name is echoed and that line ends follow `--crlf`. I considered letting each session choose its error text while the test only looked for "not found". That would be too loose: a Lantiq session answering in the BusyBox wording would still pass.

The server side already decides the shape of each case. TrendChip reuses "Login: " and gets "Password: " with a trailing space, because the password-prompt branch now singles out Special, not Broadcom. Its prompt is "TC> " and it shows no BusyBox banner. Lantiq uses "login: " and "root@OpenWrt:~# ", and gets an OpenWrt banner. The stats keywords come from the replies these families really give. TrendChip `wan adsl perfdata` contains a "near-end CRC error interleaved: " line. `wan adsl linedata far` starts a bit table with "Bit table:" and "tone   0- 31: ", and I'll check that one with CRLF so the whole multi-line block is tested with \r\n ends. Lantiq `ubus call dsl metrics` is JSON with a tab-indented "chipset": "Lantiq-VRX200" member.

Delay tables need coverage too. The options header says the new replies can be delayed by their capture name, such as `lantiq-metrics`. I'll add a `Delays` case `lantiqTableEntry` that sets `lantiq-statistics=200,lantiq-metrics=5`, logs in as admin/admin, runs `ubus call dsl statistics`, and expects the 200 ms delay. Including a second entry with a small value checks that the table is keyed on the right reply name, not just applied to any Lantiq reply. `BadDelayTableIsRefused` gets one more entry, "lantiq-metrics.json=5": the key is the reply name, not the replay file name, so a file-style name must be rejected. That protects against a parser that accepts anything that looks like a replay file.

Outside this file, the remaining work is probably in the command dispatch and reply generation. The `wan adsl` and ubus/dsl_control handlers, the replay files listed in the help text, and the no-showtime fault for these styles all still need a look to confirm the test expectations match them. In the end the tests should fix, for each style, the login sequence, the prompt, a distinctive stats fragment, line endings, and the exact unknown-command wording.